Reading the decimal "-0" currently stores a negative zero, where the framework's reader gave a plain 0 that saves back as "0.0". The value compares equal, but its sign leaks into what is saved. Zero read from text should come out as an unsigned zero, matching the framework.

Today readValue rejects anything that is not finite and otherwise assigns the parsed float straight into value. So "-0" yields -0.0f, which probably saves as "-0.0" rather than the "0.0" the framework produced. The NumberForms table cannot catch this, because its check on volumeLevel uses EXPECT_EQ, and -0.0f compares equal to 0.0f. I could special-case a zero result with a branch. Instead I add 0.0f to the parsed number before assigning it. Under the default rounding, -0 plus +0 gives +0, and every other finite value is unchanged. A short comment there records why the addition is needed.

In the test I add a second expectation that compares std::signbit of the stored volume with the expected value, so the sign of a zero is actually checked. I also add two cases. "-0" should read as 0 for both the integer and the decimal. "0e400" has a zero mantissa and a huge exponent, and should still read as an unsigned 0.0f rather than being treated as out of range. Its integer reading, like atoi's, stops at the "e" and gives 0. The other rows in the table keep their expected values, and the new sign check now also applies to the rows that read a zero, such as "abc" and "".